The research-page menu items that build a URL from the first letter of the current stock symbol take a single byte. When the symbol starts with a non-ASCII character, this yields a broken, partial UTF-8 sequence and the link is malformed. The whole first character should be used.

In Ticker::WireMenus, the first lambda returns InfoStock.substr(0, 1), and that result feeds the page-path builders. InfoStock is probably UTF-8, so for a symbol whose first character is multi-byte, that substring is a lone lead byte. I'd rather not patch this inside the menu code. I'll put a small helper, FirstCharacter, next to the existing case helpers in platform/text_case.h and include that header here.

The helper reads the lead byte to decide the expected sequence length: below 0xC0 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then takes only as many following bytes as are actual continuation bytes and actually present. An empty string returns empty. A truncated or malformed sequence returns just the valid prefix instead of reading past the end. Tests should cover an empty input, an ASCII symbol, two-, three- and four-byte leads, a truncated sequence, and a lead followed by a non-continuation byte.